When text is re-encoded, a long show string is decoded into codes all at once and written back as a single string. Its glyph ids can then exceed the length PDF/A-2 allows a string, so the output check refuses the page, and memory grows with the string. Long strings should be written in parts that each stay within the limit.

Today source_font_decode turns all n bytes into TextCode entries in one go, and the caller's string_codes builds one item per string token. That item goes to show_write as a single show, so a string of, say, 7000 repetitions of "ab " becomes one huge re-encoded string. To write it in parts, the decoder must be able to stop early. I give it a max_codes argument, defaulting to no limit so existing callers are unaffected. It returns the number of bytes consumed, so the caller can resume from that offset. For simple fonts that is just min(n, max_codes), and I reserve that many entries. For composite fonts the loop also stops once out holds max_codes entries, and returns i, which always lands on a code boundary because multi-byte codes are never split.

The caller in the recode handler then takes a bounded number of codes at a time (4096 keeps each string under 32767 bytes) and emits one show per part, since consecutive shows place glyphs the same as one show. A test should feed a long Tj in a standard Type1 font and check that the page is still written.